The check command treats a picture as fine whenever it decodes to something, so a truncated picture that decodes only partly passes unnoticed. A part file whose name differs from its code only in letter case shows up as missing plus unused, not as the real mistake. Check should name both problems plainly.

Today the check command receives a yes/no predicate. In main it is a lambda that returns whether loadPicture yields a non-null image. A JPEG that is cut short still produces a non-null image, so it passes, and the decoder's warnings probably end up on the output instead of in a finding. I want the check to get a callback that describes what is wrong with a picture, so a finding can say that it decodes only partly. That means PartFiles::check, checkCommand, checkCatalogue and main all move from PictureDecodes to PictureProblem. The test should pin down that the partial picture is named and that no decoder warnings leak.

For case, findUnused and the missing-file search compare names exactly. So a file that is right except for letter case is reported once as missing and again as unused. I'll add namesByFoldedCase, which maps a case-folded name to the real names. It is a multimap because several files can fold to the same key. The findings can then say that the name differs only in case. A test should cover that, and I still need to decide how to word it when more than one name matches.